The bitmap page render and the EPS page render each carry their own copy of the font setup: pick the caller's cache or a local one, reset it once it holds more than MaxKeptFonts fonts, create the collection and glyph mask cache, and clear the current font. The two copies can drift apart. Both renderers should share one setup and behave exactly as they do today.

RenderPageImage and RenderPageEPS both bind a reference to either the caller's TPageRenderCache or a local one. They call Reset when Fonts->Count() exceeds MaxKeptFonts. They lazily create a TPDFFontCollection with Rasterize set, together with a TPDFGlyphMaskCache. They null CurrentFont and build a TPDFFontTextShower. The only real difference between them is glyph masks: the image path hands GlyphMasks to the renderer, while EPS sets it to nullptr because glyphs go out as outlines. I plan to move the shared part into one inline helper next to TPageRenderCache::TImpl, guarded by HAVE_VINTREL_FONTS. It returns the TImpl, so each caller reads Fonts and GlyphMasks itself and EPS can still ignore the masks.

The helper has to take the local cache by reference and not create it. The local object must outlive the render, since the text shower and the renderer keep pointers into it. Each caller therefore still declares `local` in its own scope, and I'll state that in the helper's comment. The reset threshold and the order of operations stay as they are, including Reset before recreation and clearing CurrentFont on every call. Tests should check that a document rendered with a shared cache reuses fonts across pages. They should also check that the cache starts afresh after more than MaxKeptFonts fonts, and that EPS output is unchanged and still uses no masks.